When setting the slope on the Velonix power meter is refused, the caller cannot tell. This happens for a value outside 0 to 256, with no channel, or while an upload runs. Callers such as the chainring change flow go on as if the write is under way. They need to know whether it was accepted, so they can react instead of waiting or showing misleading progress.

Today `VelonixPowerMeterDevice::setSlope` returns void. It bails out silently when `canCommand()` fails. When the slope is non-finite, negative or at least 256.0, it logs an error and bails out, since the register holds slope × 65536 in three bytes. Only on success does it store `mSlope` and `mSlopeFactory`, set `mSlopeStep` to 1 and call `unlock()`. The UI code probably wants to chain a user slope write after saving the chainring register. It has to know when that write never starts, or it would leave a progress dialog waiting for a register change that never comes.

I'm changing the return type to bool. It returns false on both refusal paths and true after `unlock()`. The header's declaration and comment must match. Logging the refusal alone isn't enough, because callers can't act on a log. A test should check that out-of-range or NaN slopes return false and leave `mSlope` unchanged, and that a valid slope returns true.